When a server accepts a connection and places it on a different event loop, that loop's Asio reactor is sometimes built only then. If file descriptors run short at that moment, the failure happens mid-accept, and Asio does not recover from it. Each loop should be fully ready before it takes on any work, so that accepting connections cannot fail in this way.

Right now the RuntimeImpl constructor creates each Loop and a work guard on its io_context, and that is all. Asio builds a context's reactor (an epoll set, an eventfd and a timerfd) lazily, on the first socket or timer that uses the context. So the first socket placed on a loop is what builds the reactor, and that can be an accepted connection handed over from another loop. Building it needs new descriptors. When descriptors are exhausted, that step fails inside the accept path, and Asio does not survive that.

I want to build each reactor early, in the same loop that creates the context. Constructing a throwaway asio::steady_timer on loops.back()->ctx_ is enough, because a timer takes the reactor into its service. This way a shortage of descriptors shows up at startup and not later during an accept. It also needs no socket and does not touch Asio internals. The main comment should explain why the otherwise unused timer exists. A test would run the runtime with descriptors nearly used up after startup and check that cross-loop accepts still succeed.